The decoder peer tests, which compare our protocol decoding against sigrok-cli on emulated captures, still use the old capture type and the old save and sample-rate helpers. The rest of the project is moving to a more general logic-data model, in which the sampling setting is optional, so these tests no longer fit. They should build on the new model and keep checking the same thing: our annotations on raw captures and on session files match sigrok-cli's, and the emulated buses still carry their known data.

Right now each test builds a `Capture` through `EmulatedCapture`. It gets the sample rate from `DecodeSampleRate(capture)`, writes `.sr` files with `SaveCapture`, and feeds the capture and its `channelNames` to `ParseDecoderStack` and `RunDecoders`. Elsewhere the capture type is being replaced by `LogicData`. Its payload is `units`, its `sampling` is optional and is reached through `->`, opening returns a result with `data` rather than `capture`, and saving is `SaveLogicData`. So this file has to follow that rename, or it stops compiling.

The one real choice is the rate. Since `sampling` can be absent, I won't pull a rate out of the sampling setting by hand. I'll take `LayoutOf(capture).rateHz`, which probably is the same source the decoders use on the new type. That keeps the rate we give sigrok-cli's raw input in step with the rate our own decoding assumes, and that match is what the test depends on. The comparison only holds if this number equals what the decoders see. The test's SCOPED_TRACE prints it, so a mismatch will be easy to spot.

Beyond this file, `EmulatedCapture` has to return `LogicData`. I still need to check whether it lives here or in a shared helper. I also need to confirm that `RunDecoders` and `ParseDecoderStack` take the new type, and that `channelNames` is still a plain field on it, as the round-trip tests elsewhere suggest. The assertions stay the same, and so does the skip when there is no `.sr` writer in the build. The tests should still check both time bases on raw input, the session-file path, and the known UART/SPI/I²C payloads.